The test code has two separate pseudo-terminal pair helpers. The firmware-transfer tests use their own struct with public master, slave and slavePath fields and an open() call. The window tests open a pty by hand with posix_openpt, grantpt and unlockpt. This duplication makes the pty handling drift between suites. I want every test to build its ptys from one shared pair type that can still give a non-blocking master and a raw-mode slave for a spawned receiver. The receiver interop test must keep passing unchanged in behaviour.

Today the interop test calls line.open(), which runs openpty, puts the slave into raw mode with cfmakeraw, and makes the master non-blocking, all in one step. It then reads the fields line.master, line.slavePath and rxLine.slave directly. The shared PtyPair in the common test header works differently. It opens its master in its constructor, reports readiness through ok(), and exposes master() and slave(), where slave() is a path string and not a descriptor. It has no raw-mode or non-blocking handling. The window test does the same setup by hand and closes the master itself in TearDown.

I'll remove the transfer-specific struct along with its open and close methods. The common pair gets two opt-in pieces instead of making every pair raw and non-blocking at construction. The first is setNonBlocking(), which sets O_NONBLOCK on the master. The relay and the readUntil draining loops need that. The second is rawSlave(), which opens the slave path once with O_NOCTTY, applies cfmakeraw, and keeps the descriptor until the destructor closes it. The window test wants only a non-blocking master and hands the path to the UI, so it should not be forced into opening a slave. In the interop test, the tool opens by path through slave(). The spawned rx gets rawSlave(), so it sees a raw terminal as before. Both masters are made non-blocking explicitly.

One edge case is ordering. rawSlave() must return a valid descriptor before SpawnOnTty forks, and the pair must outlive the child. It does, because rxLine lives through the whole test. Probably other transfer tests use the old fields too and need the same accessor changes, so that still needs a look. The test should still show the image arriving through the relay. It must also not hang: that would happen if a master stayed blocking or if the slave kept line buffering, which would break the binary transfer.